A complexation project can't be opened or run without the complexation window. Reading and writing the complexation table, both as text and as the project's companion file, sits with the window code. A program without windows, such as the benchmark runner, can't bring back a project's table. A headless open and run of such a project should read the table from the companion file beside the project, and saving should write it. Saving without complexation over a project saved with it should leave no stale table behind, so the project reopens without complexation.

This header holds the complexation window's table. Besides the grid helpers (ComplexFormCount, ComplexPKaCellIsNone, ComplexTableFromGrid), it declares the file side of the table: ParseComplexTable, ReadComplexTableFile, ComplexFileText, SaveComplexFile, and SaveComplexData and LoadComplexData, which move the RunState's table to and from the project's companion file. Because all of this lives in a window-side header, the project file layer can't use it without pulling in window code. So a headless open never restores st.TxtTable, and the engine never gets complexation data.

My plan is to move every file-related declaration, and the comment that documents the table's line layout, into files/complex_file.h. This header will then just include it, so the window code keeps compiling unchanged and its comment only points there. I prefer this to a hook the window installs into the file layer: the point is that with no hooks installed at all, the project still opens complete. The definitions have to move too, and the project's open and save paths need to call the load and save themselves. I'll check that the window no longer does this a second time. Saving must also remove an old companion table when complexation is off, probably by deleting the .txt, so that a later open doesn't switch the mode back on.

For tests, I'll pull the two-binding-zone setup out of the complexation test into shared helpers: ComplexZones, PrepareComplexZoneRun and IsothermMobility. A new test then saves that project with the window hooks cleared and checks that the .txt equals the prepared table. It opens the project with OpenProject and expects cbComplex, ComplexReady and Initialised with no warnings, runs it to the stop time, and checks each zone's mobility against the isotherm within 1%. A second test saves without complexation over a complexation project and checks that no table is left and that the project reopens without the mode.